Pending trace log lines are held for up to 100 ms before being written. That wait is measured on the system clock. If someone sets the clock back an hour, lines sit unwritten for an hour. If they set it forward, lines go out early. The hold should be a true 100 ms whatever the system clock does, and each line's timestamp should still show the system time.

Right now `TraceLogWriter::Add` records only `now`, the system time, in each `Line`. It then flushes when `now - m_lines[0].time` reaches `kHoldAtMost`. `DueTime` adds the same constant to that stamp, and `FlushIfDue` compares it against `platform::CurrentFileTime()`. The background flusher's `SleepUntil` does the same. All of these read a clock the user can move. A clock set back an hour makes the due time an hour away, so the lines wait an hour. A clock set forward makes the due time pass at once, so the lines flush early.

I can't just swap `time` over to the monotonic clock, because `time` is what the line's header shows and it has to stay system time. So each `Line` gets a second stamp, `held`, taken from `platform::MonotonicTime()` in `Add`. That stamp drives the hold check in `Add`, `DueTime`, `FlushIfDue` and `SleepUntil`. The oversized line written on its own carries the stamp too.

A test should set the test clock back an hour after the first add and still see the line flush at exactly 100 ms, not at 99. It should then set the clock forward and check three things: the line is not written at once, a later `Add` doesn't push it out early, and the file ends up holding all three lines under the header stamped with the original start time. I'm assuming `MonotonicTime` follows the test clock's advances but not its sets. That still needs a look.